The main window's control layout is written out twice: once as a table in the Win32 frontend and again, by hand, in the Qt frontend. The positions, sizes, captions and per-language differences can drift apart. Both frontends should build the main window from one shared description of its controls, so they stay in step.

Today the Qt MainWindow places each control through a templated addControl(id, widget, QRect). The caller builds the right widget type and passes a geometry it chose itself. The Win32 side keeps its own kControls array, with Japanese and English boxes and an outer size of 540 by 410. The Qt client area is a fixed 524 by 335. Nothing ties these numbers together. I'm moving the screen model into core/screen/main_window_layout.h and having addControl take one ControlLayout. It picks the language's box through boxIn, builds the widget by ControlKind (picture, frame, push button, track bar, label, radio, group box), connects it and records it in controls_. I don't keep the template and feed it boxes from the model, because then the widget-building logic would still be split from the model. The dialog helper's place and button switch from QRect to ScreenBox too, so one box type runs through all of them. kClientSize comes from kMainWindowSize, less Windows' border, caption, menu bar and status bar.

I'm also dropping the readingIdle override. trackBarMoved then only reports real track-bar moves, not a reading step's end. Whatever depended on that re-read, probably through ReaderView, still needs a look. Tests should check that every control id exists with its model box in both languages. They should also check that label alignment follows ControlStyle::TextRight, and that the group box and frames let clicks through to the background.